Saving a file whose owner or group is not the saving user, or that has an access list, quietly hands it to whoever saved it. The new file keeps only the old mode, and the old owner, group and access list are lost. That is a problem when an administrator edits another user's preferences. Saves should keep the owner, group and access list of any file that could be read. When a save fails part-way and the file may not be whole, the caller should be told where the previous contents are kept, including copies left by a save that died.

Today ReplaceFile writes a temporary file, gives it the old file's mode and renames it over the target. The rename swaps in a new inode, so ownership and any access list belong to the saving process. When no temporary file can be made, WriteInPlace reads the old bytes, reserves the new size with posix_fallocate and overwrites the file. If a write fails anyway, it writes the old bytes back. That rests on the reservation being honoured and on the restore itself succeeding.

I add fchown to SystemCalls so that failures can be injected, and use it on the temporary file to give it the old owner and group. The access list is copied the same way. When the temporary file can't be made to keep them, probably because the process lacks the privilege to chown, a rename would still change who owns the file, so I fall back to writing in place. The in-place path gets its own unit. Instead of trusting a reservation, it keeps the previous contents in a copy beside the file and reports that copy in the result as previousCopy when the save fails. That lets me drop posix_fallocate from SystemCalls entirely. The new unit needs ReadAll, WriteAll, WriteAndClose and SyncFolder, so they leave the anonymous namespace and are declared here. The kRealCalls initialiser must follow the new field order. A file that can't be read has no owner to copy and still gets the default mode.

The plist side records previousCopy on a failed save, and on Load it claims any copy left by a save that died, so nothing is lost silently. The reservation and disk-end fault tests go with the code they covered. New tests should check three things: an fchown failure leads to an in-place save, a successful save keeps the owner, and a failed in-place save reports where the previous bytes are.